When memory runs out and nothing catches the failed allocation, the run aborts. That gives a crash rather than a clean error. It should end as the fatal "treecompose" error, after a "memory exhausted" line on standard error. Other uncaught exceptions should end the run as they do now.

Today a std::bad_alloc that escapes every catch, or a std::length_error from a container asked to grow past its largest size, goes to std::terminate. So does an exception that meets a noexcept function. The default handler then aborts. Every other error in this header ends through fatal, which flushes standard output, prints "<tag> error" and exits with the fatal status. I will install a terminate handler that rethrows std::current_exception to learn its type. Rethrowing is fine under memory pressure because the rethrow takes its memory from the runtime's emergency pool. For the two memory errors it prints "memory exhausted" and calls fatal("treecompose"). Otherwise it chains to the previous handler, or aborts if there is none. I considered a catch around main, but it would miss exceptions that hit noexcept functions, so I use set_terminate. fatal still works when memory is gone, because stdout already has its buffer and stderr has none.

The setter has to be idempotent. If it is called twice it must not record itself as the previous handler. The run control should call it first thing. Tests should cover bad_alloc, bad_array_new_length and length_error thrown and then terminated from inside a catch. They should also cover a real exhaustion under a lowered RLIMIT_AS inside a noexcept lambda, skipped under the address sanitizer. Finally, a runtime_error should still die the old way.